The shred report says nothing about the file systems the deleted files lived on. On a copy-on-write volume such as btrfs or f2fs, old copies of the data can survive an overwrite. So a report that only lists the files gives a misleading sense of completeness. For each volume the targets lie on, the report should name the file system and whether it is copy-on-write. It should also say what became of the free space: wiped, wiped after the deletion, or left unwiped on a copy-on-write volume. Finally it should give the TRIM outcome. All of this must be in the report's languages, including German.

The report factory already fills placeholders for the volume block and the file details, but the shred result's per-volume facts never reach the report. The result now carries a list of ShredVolume entries, each holding the volume's mount point, file system, copy-on-write flag, whether free space was wiped and whether that wipe came after the deletion, and a TRIM state. I will add a fileSystemRows(language) method that emits one table row per volume. The header cell is the display path of the mount point, and the data cell joins the facts with "; ". Both are HTML-escaped, because mount points can contain characters like angle brackets. The method is also inserted as a FILE_SYSTEMS placeholder. The phrases go through the existing localizedText lookup, so the German table needs the new strings.

A few rules decide what appears. "Free space not wiped afterwards" is only worth saying on copy-on-write volumes, since elsewhere the overwrite alone suffices. A plain ext4 volume therefore shows just its file system name. TRIM is mentioned only when it was actually asked for. The test should pin down exact HTML for three cases. The first is an escaped btrfs path wiped after deletion with TRIM not supported. The second is an unwiped f2fs volume. The third is a bare ext4 row. The test should also check the German wording. The JSON output and the CLI summary carry the same facts separately.